Printing a large document locks up the whole application. A modal progress window stays up until the last page is sent, so nothing else can be done while it runs. Printing should go on in the background with a progress window that does not block, so the user can keep working.

While a print runs, starting a second print or opening another print preview must not be possible, because they share the printer. The document being printed must not close. When a close is refused, the user should be told it is because of the print, not because of some other job.

Today `CChildFrame::imprimer` and `afficherApercu` pass the document, the shared printer and the job tracking (`app_.suivi()`) straight to `imprimerAvecDialogue` and `apercuAvantImpression`. These hold a `CTravailLong` and a modal progress window until the last page is out, so the print blocks the user for its whole length. I want the pages to print without holding up the interface. The running job is owned by a print manager, `CImpressionsQt`, which the application creates next to the job executor and reaches through `app_.impressions()`. I now pass that manager to both entry points, so it can launch the print and report its end.

Once the print no longer blocks, the Imprimer and ApercuImpression commands stay reachable during it. I give both the same `.actif` condition, true only when `impressions().enCours()` is false, so they are greyed out while the printer is taken. `imprimerAvecDialogue` also refuses on its own and checks again after its dialogue closes. The greyed command is what the user sees; the checks catch whatever reaches the functions anyway. A printing document still counts as busy for `CTravailLong::occupe`, so `closeEvent` keeps refusing. But it currently always calls `app_.travaux().rappeler()`, which points the user at the wrong job. I ask `impressions().imprime(doc_.get())` first and call the print manager's `rappeler` when this document is the one printing. Otherwise it falls back to the job executor. The main frame needs the same split, using `enCours()`.

A test should hold a print on its first page and check several things at that moment. The progress window is visible and not modal. The document is busy. Imprimer is inactive. Closing the frame is refused. The preview stays open. Then cancelling must leave no partial PDF behind. If the print is stopped midway, including by an exception, the printer must be aborted so that no pages go out.